The input window and the code that fills the job and operation tables refer to grid columns by bare integers such as 2, 7, 8, 16 and 13, and the widths are set as 13, 4, 2 and 3. Each file keeps its own private copies of a few column numbers, and test fixtures repeat them too. When a column moves, every copy has to be found and changed by hand, and a silent mismatch puts data in the wrong cell. Columns should be addressed by meaningful shared names. The start-time double-click handling should be reusable outside this window. Behaviour should not change.

At the moment frmFileInput keeps its own anonymous-namespace constants: JobColumns = 20, OperationColumns = 14, ReleaseDateColumn = 7, DueDateColumn = 8, PartNumberColumn = 16 and WorkOrderIdColumn = 2. Alongside those, setGridColumns uses plain literals for width, hidden and locked settings, for example {13, 14}, {15, 16, 17}, {0, 1}, {5, 6, 10, 11, 12, 13, 14}, and operation columns 2, {0, 1, 13} and {6, 7, 11}. createInputTables sizes the resource, previous-plan, link and date-override tables with 13, 4, 2 and 3, while GroupScheduleTable already uses a named GroupScheduleColumns. rowIndexOf reads column 0 directly. The loaders that write these tables and the test fixtures use the same numbers again, so the layout is defined in several places and agrees only by coincidence.

The fix is one shared vocabulary per table: a namespace such as JobColumn or OperationColumn with named enumerators and a Count. Every file then uses the same definitions. I prefer namespaced unscoped enumerators to enum class because the values go straight into GridTable::value, setValue and GridView::column as ints, and into initializer lists like {Job::Penalty, Job::Splits}. A scoped enum would force a cast at every call site. The namespace still keeps names like Id and Count from clashing across tables. The caption arrays get sized by JobColumn::Count and OperationColumn::Count, so adding a caption without an enumerator becomes visible. In createInputTables I switch every table to its Count, including GroupScheduleColumn::Count, which means the old GroupScheduleColumns name has to be renamed wherever it is defined and used.

I have to map each literal to the right name. On the job side: 0 RowIndex, 1 Name, 2 Id, 3 Select, 4 Priority, 5 Penalty, 6 PenaltyOld, 7 ReleaseDate, 8 DueDate, 9 Qty, 10 DemandRate, 11 Seq, 12 Splits, 13 StartTime, 14 FinishTime, 15 Customer, 16 PartNumber, 17 PartDescription, 18 SalesOrder, 19 Revenue. This matches the caption order, which includes the misspelt "Saler Order" caption that I leave alone. On the operation side: 0 JobId, 1 TaskNum, 2 TaskDesc, 6 Predecessors, 7 ExtPreced, 11 ESTime, 13 InitRtn. The rest follows the captions. The sets must stay the same. StartTime and FinishTime get width 2100 and are also hidden, exactly as before. Locked, button and hidden assignments must land on the same indices. The values of every Count must equal the old literals (20, 14, 13, 4, 2, 3), or the table shapes change.

The loader that fills job and operation rows, the scheduling test fixture that builds a Shop, and the CSV input test all move to these names as well. They also need resource, group, resource-group, job-start-date and job-locate column namespaces, so those go in the same shared header. That header has to be reachable from frmFileInput. It probably already comes in through common/Values.h or ProgramState.h, but I still need to check that.

The DoubleClickFilter class is private to this file, and other windows will probably want the same behaviour. I move it to a gui/DoubleClick.h helper, onDoubleClick(widget, handler), which installs a filter parented to the widget. It should keep the current semantics: it consumes MouseButtonDblClick and passes every other event through. I also sort the includes and fix the indentation of the askYesNo continuation line. Neither changes behaviour.

Tests should pin down the layout itself: the JobColumn and OperationColumn values and the Count values equal today's indices. The CSV test, rewritten with the names, should still pass with identical expectations. A small GUI test could check that onDoubleClick fires the handler on a double click and still lets single clicks and typing through.